When Apply is pressed on a threshold dialog (ATS, Orba, Fenn, Tervalon), the list-view page is sent a pointer to the dialog's own row-state record. The page has to decode each kind's boxes and flags itself. It should instead get a column-level description of each kind's enables and levels, so the page works in terms of columns.

Today CThresholdDialog::RunApply takes a plain const void * record, and each dialog passes &Record(), which is itself, because it inherits from AtsParaRecord and the other record types. The message WM_THRESHOLDS_APPLIED carries that pointer in wParam, and the receiving page casts it back to the row record. That ties the grid to the dialogs' internal layout: per-row bAbove, m_fAbove, the Fenn choice index, and so on. I'll include the rows header from the params area instead of the core records header. For each kind, a conversion ToColumnParameters yields a column record, where Fenn's choice becomes a direction.

The conversion has to happen after updateColumns has run and just before the send. That is why RunApply should take a callable returning the pointer rather than a precomputed pointer. The pointed-to data must outlive the synchronous send, so each dialog keeps the converted record in a member m_params and exposes it through Parameters(). The message is renamed to WM_COLUMN_SETTINGS. Tests should check that the page gets &dialog.Parameters(), that the levels and enables match the typed values, and that the document is updated before the page is told and saved after.